INSERT ... SELECT is parsed but cannot be run: executing it fails with error 30378. Users need it to work. Rows of the query should go into the target, either matching fields by name or by position into an explicit column list. RowsAffected should report the rows added. A column list whose length differs from the select list should be an error.

Today the insert command keeps its parsed Select but has nothing that runs it. The parse-error test expects 30378 for "insert into t select a from u". The code that turns a materialised operator tree into a TEMP result table lives inline in TACRSQLUnion::Execute: it falls back to "Expr", names the columns uniquely, turns AutoInc types into their plain types, then appends the rows. I don't want to copy that logic. So I'm moving it into a shared MakeQueryResult. I'm also adding a RunQuerySpecification that builds the tree with BuildSelect, runs it, and returns the table. The insert command gets a private ExecuteSelect that uses this declared entry point.

In ExecuteSelect, without a column list, the source columns map to target fields by name. NULLs are left unwritten so AutoInc and defaults still fill in. With a column list, columns map by position, and a count mismatch must raise 30379. An empty source inserts 0 rows. The tests should pin each of these cases, check that a failed statement adds no rows, and change the expectation for that parse case to 10303.